The top bar has a Presentation button, but it is permanently disabled. It only holds a place for a presentation window that users cannot open yet. Users who want to put the canvas on a projector have no way to do it from the bar. The button should work. Pressing it opens the presentation window, and pressing it again closes it. The button should show whether presenting is on: it stays pressed, reads "Presenting" and offers to close the window. When the window is closed, the button goes back to "Presentation". The label still drops away when the bar is narrow.

Right now the constructor builds the presentation button with a fixed tooltip, the text "Presentation" and the same accessible name, and then calls setEnabled(false). A comment says the window comes later. fitToWidth separately blanks or restores the text depending on whether width() is below kNarrowWidth. No state exists behind the button, so there is nothing for it to reflect. The window now has a PresentationStore with toggle(), open() and a changed signal, so the bar can be driven from it.

I'll add a PresentationStore& to TopBarContext and make the button checkable. A click calls context_.presentation.toggle(). All visible state goes into one showPresentation() slot, connected to the store's changed signal. That slot sets the checked state, the label ("Presenting" or "Presentation"), the accessible name and the tooltip. I considered flipping the checked state from the click handler, but the store should stay the source of truth: a toggle can fail when the host has no presentation window, and then the button must not look pressed. I could also keep fitToWidth setting the text on its own, but it would then overwrite "Presenting" with "Presentation". Instead fitToWidth calls showPresentation(), which applies the same narrow-width rule. The accessible name keeps the full label even when the text is blank. The constructor calls showPresentation() once so the initial state is right.

MainView has to create the store before the bar and pass it into the context. The test fixture needs a NoticeStore and a PresentationStore, and the bar must be built with them. In the enablement table the presentation column flips from false to true. A new test should call setOpen on the store and check that the text, tooltip and checked state follow in both directions. It should also click the button on a host with no presentation window and check that the button stays unchecked.